Loaded 3D models, materials and textures are process-wide static state on the model class. They are opened into one global set and cleared only by an explicit global destroy call. This makes it impossible for two views, or a test and a view, to hold separate model sets. It also forces callers to remember teardown. The wanted outcome is for the model set to be an owned, reference-counted object that a view or test holds and releases, while the read-back of model files still produces identical data.

Today the read-back test calls V3dModel::open("p3d", lib) and V3dModel::textureLoad(lib, nullptr). It then walks the static V3dModel::m_material, m_materialn and the m_all linked list, and finally calls V3dModel::destroy(). All loaded state lives in statics on V3dModel. Anything that opens models shares one global set, and forgetting destroy() leaks it into the next user. My plan is to move open, textureLoad, the material table and the mesh list onto a separate library object, V3dLibrary, that can be held by ref<>. V3dModel then stays a plain mesh node with m_next.

I am choosing a separate owning object over something like a reset-on-open for the statics, because the game view needs its own instance. The view class gets a ref<V3dLibrary> m_models next to m_lib and m_physics, and its lifetime then follows the view. Making the statics thread-local or keyed by view would keep the hidden global coupling. With ref-counting, the explicit destroy() goes away: when the test's models ref drops, the materials, textures and mesh chain are released. I still need to check that V3dModel nodes don't point back into the library in a way that creates a cycle. Every other caller of the old statics, such as the renderer and the vehicle and truck code, probably needs to be routed through the owning library.

The test should pin down that behaviour is unchanged. The same p3d files go through the instance's open and textureLoad, the digest over materials (name, color, flat, texture fields and pixels) and meshes must still equal "25fb60e76067f570", and there must still be more than 10 meshes. A matching hash shows that moving the state changed neither load order nor content.